Two parts of the rendering code each build their own un-premultiplication table, and the two do not agree. One fills every component up to 255 and clamps to 255. The other fills only components up to alpha and leaves the rest at 0. A pixel whose component exceeds its alpha therefore converts differently depending on which path handles it. There should be one table with one rule, used everywhere, so that both paths always give the same bytes.

In the surface file, `table_de_depremultiplication` sits among the file-local helpers, probably in the unnamed namespace, so nothing else can reach it. It builds a 256 × 256 table indexed alpha × 256 + component. For alpha 1 to 255 it fills every component from 0 to 255 with trunc(min(255, max(0, C ÷ (A ÷ 255) + 0.5))) and leaves alpha 0 at 0. The other file has its own copy with the same formula and indexing, but its inner loop stops at c <= a and does not take max with 0. Every entry with component greater than alpha stays 0 there, while here it clamps to 255. That is where the disagreement comes from. Such pixels are not valid premultiplied data, but they can still arise, and the two paths turn them into opposite extremes.

I could change the other copy's loop bound to match, but that keeps two tables of 65,536 bytes each and leaves them free to drift apart again. Instead I'll move the fuller version out of the unnamed namespace and declare it in surface.hpp. The formula comment goes there too, along with notes on its size and its lifetime (built on first use, never freed). Then I'll delete the other copy and have that file include surface.hpp. Its `depremultiplier` helper still takes the table pointer, so only the pointer's source changes. A test should check that a pixel with component above alpha un-premultiplies to 255 on both paths, that alpha 0 gives 0, and that a few ordinary entries match the formula.